The model-level rules code, such as relay binding limits and SMS group limits, reaches into the EEPROM image layer for device limits and for the relay block size computation. That layering is backwards, and it means fire-loop relay detection lives in two places. The limits and the body-size calculation should belong to the model, and the image layer should use them from there.

Today the relay rules, the SMS rules and several tests include the image headers just to read kMaxRelayBody, kMaxSmsStrings and kMaxSubstrings, and to call image::RelayBodySize. The image side has its own FireLoopUsesRelay, which duplicates FireLoopRelay from the model's relays code. RelayBodySize also derives the fire-relay size by masking kFireHeader, so the 6-bit body size is hidden inside a header byte. I want the limits in a model header, device_limits.h, together with the fire body size and the minimum pair counts. The image layout header includes it so image code keeps compiling, and RelayBodySize moves next to FireLoopRelay. kFireHeader then becomes 0x40 | kFireRelayBody, and encode and decode ask FireLoopRelay >= 0.

I choose to move the code rather than add a thin model wrapper around the image function, so that the model never depends on the image. The limits were declared inside namespace vorsin::image. Whether image code that uses them unqualified still resolves them is something I still need to check. The two fire checks compare the relay bit differently, so I need to confirm they agree for relays 0 and 1. Tests should still find a full relay block at 63 bytes in the model and UI tests, and should still confirm that the widest config fills the SMS string and substring limits.